The station least-squares tests repeat the same setup in almost every case. Each one builds its own field book, instrument list, settings, warning recorder and calculator. Each one also wires every known station with a set-up and a single sight to P by hand. The report test reads its golden file with stream boilerplate that other suites copy too. The height test recomputes its expected values with the same formula the code uses. I want these tests short and uniform, with the same coverage. Expected heights should be stated as plain numbers, so a reader can check them and a shared mistake cannot pass unnoticed.

Today the existing `Red` struct already bundles a `CLibretaCampo`, `CDatosGenerales`, the instrument list from `prueba::instrumentosRed()`, an `AvisosGrabados` and a `CCalculoEstacionMMCC` built on them. Three tests ignore it: `GeometriasSinSolucionDanSuMensaje`, `AltimetriaMediaDeLasVisualesYSinFilasConservaZ` and `InformeSegunLaPlantilla`. Each declares the same five objects again and writes a `DatosComplementarios` with instrument "T30". Then each spells out `crearEstacion`, `crearEstacionamiento` named "<station>1" and one `crearLectura` to "P" with target height 1.5, once per known station. The pattern is identical every time and only the coordinates, instrument height and D, V, H change.

I'll give `Red` a `datos` member that is preset to "T30", plus a helper `visaP(nombre, coordenadas, i, D, V, H)`. The helper creates the station, its single set-up and the sight to P, and returns the set-up. The return value matters because the singular-geometry test later switches `b1->datos.unidadAngular` to sexagesimal to get the centesimal warning. The danger-circle half of that test builds three sights from P rather than one sight to P, so `visaP` does not fit there. It will take a second `Red` and still use `crearEstacionamiento` directly, passing that fixture's `datos`. I prefer this to a gtest fixture class because `Red` is already a plain struct that is instantiated per test. Some tests need two independent networks, and a fixture would only give one.

There are two ordering points to respect. `visaP` hands `&datos` to `crearEstacionamiento`, so `corregidoEsfRefr = 1` must be set on `r.datos` before the sights are created. In the report test, `ajustes.calcularConPesos = 0` is now set after the calculator is constructed, where before it was set on `aj` beforehand. That is only equivalent if `CCalculoEstacionMMCC` reads the settings through a reference at calculation time and does not copy them in its constructor. I still need to check this. The member order in `Red` is also fine: `datos` comes after `calculo`, and the calculator does not depend on it.

For the golden file I'll switch to the shared `prueba::leerFichero` from "comun/imagen.h", which the result-station and traverse report tests are moving to as well. The `<fstream>` and `<sstream>` includes can then go. The missing-file check changes from testing the stream to asserting the text is not empty. That relies on the helper returning an empty string on failure, and on the golden never being legitimately empty. Both are probably true but worth confirming.

In the height test the expected values were computed with `141.5 * cos(98 * 3.1415926535898 / 200)`, which mirrors the implementation's arithmetic. A shared error in that formula would pass silently. I'll write the literals instead. Z is 109.44462240955467, the mean of 104.5446224 from A and 114.3446224 from B. Pz is 6.929646455628173, which is 9.8 / √2. A comment will give the derivation. The tolerance stays at 1e-9.

Behaviour under test must not change. The singular case must still emit exactly kMensajeNSingular, kMensajePocasEcuaciones, kMensajeNoExiste and kMensajeCentesimal in that order, with textoX "1000.000" and "0 Iteraciones". The danger circle must still yield only kMensajeNSingular. The height case keeps redundancy 2 with orientation inactive. The report must match the golden byte for byte and the summary must still contain "Sin redundancia".